When the file being decoded gets shorter while the decoder is still reading it, for example because another process truncates it, the decoder should end in a clean, predictable way. It should either hand back a picture built from whatever was read before the cut, or fail with the ordinary end-of-file error. It must not crash, hang or report some unrelated error. We have no test that pins this down for a file cut in the middle of a decode, so this behaviour could break without anyone noticing. Add coverage for it.

The test file already covers a file that is short from the start. `ShortFileEndsWithEndOfFileAndClosesTheSource` expects a `CTextException` with the text "End of file reached while decoding.\n" and expects progress to reach 1.0. What it does not cover is a file that shrinks while the decode is running. In that case the decoder's view of the file size, taken at open time, no longer matches what is on disk, so reads past the new end must still end up on the end-of-file path.

To make that happen on cue, I want a `CDecodeProgress` that calls `truncate` on the path at the first `OnProgress` call. It records success in a `cut` flag and stops trying after that. This needs `<unistd.h>`. Truncating from the progress callback, and not from a second thread, keeps the test deterministic: the cut always lands after decoding has begun. I make the picture large, a 1024-square 24-bit scene from the shared test-picture helpers (`SceneBmp`, `ScenePixel`). That way the file is much bigger than the 1000 bytes it gets cut to, and the first progress report probably comes well before the whole file is read.

The hard part is that the decoder may already have buffered or mapped the whole file by the time progress first fires. So the test allows two outcomes. Either the decode succeeds and the bitmap matches the scene exactly, with zero tolerance, or it throws and the code is `PE_END_OF_FILE`. Any other code fails the test, and the message text goes out for diagnosis. I also assert `cutter.cut`, so the test cannot pass vacuously if progress is never reported or the truncate fails.